The HR module, and the modules around it, can be built with no logged-in user at all. The user parameter defaults to none, so a forgotten argument compiles silently. The mistake only shows at run time, when every write is refused through the missing-user check. The lists the HR module builds for itself also never learn who the user is. I want every one of these modules to require the firm's user when it is made, so a missing user fails at compile time. The lists should check rights against that same user.

Today TModKadryPrv takes the user as a pointer that defaults to nullptr and stores it as a pointer. SprawdzPrawoZapisu goes through WymaganyUzytkownik(m_uzytkownik, "Kadry") before asking PrawoZapisuKadr, so a module built without a user refuses every write at run time. Create never passes a user at all. The lists hook HakSpisowKadr receives only the owner QObject, so TspisyKadr builds TmodSpisy with no user. Its PrzedZapisem and PrzedUsunieciem checks then also fall into the missing-user path. TModulCzasPrv, TModulZestawy and TModulListy follow the same pointer-plus-check pattern.

I am changing the parameter to const Tuzytkownik& with no default and storing a reference. The module keeps the address, so the user has to outlive it, and the header comments should say so. With a reference the WymaganyUzytkownik wrapper has nothing left to catch, and each rights check calls the user directly. Create gains the user argument and passes it through. HakSpisowKadr's signature gains the user so the constructor can hand m_uzytkownik to the lists, and TspisyKadr passes it on to TmodSpisy. TModulCzasPrv can drop both UzytkownikModulu and its out-of-line Uzytkownik, which become a plain inline accessor. Any callers of UzytkownikModulu still need a look.

One awkward caller is WydajPaczkeKadrowa, which builds a throwaway TModulKadry only to read. For that case I pass UzytkownikBezPraw() rather than reintroducing a nullable path. Every other construction site, including any that relied on the old default, now has to supply a real user, and the compiler will point them out. A test should check three things. A module built on a user without HR write right aborts on write. One with the right proceeds. The lists built through the hook check PrawoZapisuParam against the module's own user.